Every paint of the graph recomputes the X and Y ranges by walking every point of every track. With large or live-appended tracks this makes each repaint cost grow with the total point count, even when only a few points changed. The ranges (finite values only, NaN and infinities ignored) should be available cheaply on every paint, without scanning all the data.

Today TGraphM::ResetWindows loops over each track's Points(). For each point it folds finite X into FMinXValue and FMaxXValue, and finite Y into the left or right axis range, depending on Axis(). That is O(all points) per paint. I want each TCurve to keep its own finite extent, with separate has-X and has-Y flags so NaN-only columns don't pollute anything. The graph then just merges one small record per track. Appends are the hot path, so AddPoint and both AddPoints overloads extend the extent incrementally. Shrinking is the hard case, so I avoid it: SetPoints marks the extent stale, and FiniteBounds() rescans lazily. The cached fields are mutable because that accessor is const. ClearPoints simply resets it.

SetPoint is the subtle one. If the old point sat on any edge of the extent, replacing it can shrink the range, so I mark it stale. Otherwise adding the new value is enough. A test should cover all of this. Non-finite values must be skipped. SetPoint on the max X must shrink the extent. SetPoint on the point that now holds the max X must both grow and shrink it. SetPoints must replace it, and ClearPoints must leave both flags false.